Key bindings that depend on a held mouse button don't fire reliably. For example, the zoom mode binds Escape with the left button held to abandon the rubber-band box. When the chart gets a key press, it takes the held-button part of the modifier from application-wide state. That state can disagree with the mouse events the chart itself has just handled, most visibly when events are delivered straight to the widget. As a result, Escape during a drag may not cancel the box. Key presses should see the same buttons the chart's own mouse events reported. The binding tests should also cover this.

In `Chart2D::eventFilter`, a key press becomes `ChartMessage::KeyDown`. Its key comes from `virtualKey`, and its modifier joins `buttonModifiers(QGuiApplication::mouseButtons())` with `keyModifiers(ke->modifiers())`. `QGuiApplication::mouseButtons()` is global state that the GUI layer keeps up to date. It probably isn't updated when mouse events are delivered directly to the plot widget, for instance by a test or another synthetic source. So the chart can handle a left-button press and a move with the left button held, and then see no button at all when Escape arrives. The binding with message 256, modifier 1 and key 27 then never matches, and the box stays.

I'd rather have the chart remember what its own mouse events said. The shared block in `eventFilter` that reads `me->position()` also handles the move case, and I'll store `me->buttons()` into a new `buttons` field on the private data there. The key-down branch can then pass `d->buttons` to `buttonModifiers`. `QEvent::KeyPress` carries no button state of its own, so asking the event for buttons isn't an option. Keeping the last-seen buttons ties key bindings to exactly what this widget saw. The `QGuiApplication` include is then no longer needed here. The new member has to go into the private header and start out as no buttons.

Some edge cases need care. On a release, `buttons()` already leaves out the released button, so storing it after each event leaves the state right for a later key press. The field has to be written in the shared mouse block, not only inside the `MouseMove` branch, so that press and release update it too. I still need to check which event types fall into that block. If a release happens somewhere the filter never sees, the stored state could stay stale. The usual mouse grab during a drag probably prevents that, but it's worth keeping in mind. The cursor position for the key press still comes from `QCursor::pos()`, and I'm leaving that as is. While editing, I'll also reflow the `virtualKey` switch and one long `pixelToValue` call to match the formatter.

The test should install the zoom mode's bindings: left down starts the box, moving with left held extends it, left up ends it, Escape with left held abandons it, plus the remaining binding. It should then drive press, move and release across the plot area. It should run in two forms. In one, the box completes and the view zooms. In the other, Escape is sent while the button is held before the release, and the view must stay unchanged.